When an async request arrives on the main channel with a broken envelope, the server only notes "ASYNC-BAD" in the trace and carries on. The client never hears anything back. A request whose sequence number came through intact but whose qualifier or identity is missing should get a refusal on that sequence number, so the client is not left waiting. If the envelope is cut inside the sequence number itself, nothing can be answered, so that session should end. A hostile-client test should cover all three cases.

Today HandleAsync reads the sequence number and the qualifier in a single condition. If either read fails, it notes "ASYNC-BAD" and returns kGoOn, and nothing is dispatched. The same silent path is taken when the identity read fails after kQualRequest. That breaks the rule that every request with a sequence number gets exactly one message back: the client sent seq 77 and waits for an answer that never comes.

I'll split the reads. If GetRawU64 fails, there is no sequence number to reply on. Leaving the channel open would keep a framing-confused peer alive, so I note "ASYNC-CUT", count it through CountBadFrame as an envelope cut on main, and return kEnd. Once the sequence number is in hand, a missing qualifier or missing identity goes through a shared refusal path. That path notes "ASYNC-BAD:" with the sequence number, writes a refusal through CCMD_Async_Result::WriteRefusal with kRefusedStatus and kTypeParameter, dispatches it on that sequence number, and keeps the session going. I'll use a lambda so the two refusal sites can't drift apart. I also considered ending the session for every broken envelope, but that throws away a case where we can still answer properly.

The test sends three frames after a successful login: seq 77 with a request qualifier but no identity, seq 78 with no qualifier, and a frame carrying only four bytes of sequence number. It then waits for the session count to reach 0. The trace should hold "ASYNC-BAD:77" and "ANSWER:77", the same pair for 78, and "ASYNC-CUT". The "ANSWER" token probably comes from Dispatch's own tracing; that still needs a look.